Extracting into a destination folder whose name has double-byte characters goes wrong on older Windows. Under code page 932, for example, "表" is the bytes 95 5C, and the path handling takes that second byte for a backslash. It then completes the destination wrongly and plans directories that cut a character in half. Also, Windows before 10 1903 puts "?" in place of every character the program's code page lacks, and such a destination fails with no useful reason. Path handling should respect the code page. A "?"-mangled destination should be refused with an error that names the code page.

Today CompleteDestination and DestinationLevels take only the path and a PathStyle. They treat every byte equal to the separator as a separator. For UTF-8 this is harmless, because continuation bytes are never below 0x80, so Cyrillic or Chinese names pass through intact. Windows before 10 1903, though, runs us in the system's ANSI code page. In code page 932 a trail byte can be 0x5C, so a folder such as "C:\表" is seen as "C:\" followed by a one-byte name and a separator. The levels we create, and possibly the completed path itself, come out wrong.

The second problem comes from the same systems. A character the code page lacks reaches us as "?". That is not a legal name character, so creating the folder fails later with a confusing error. CompleteDestination should refuse such a path in an old code page, and the message should say which code page cannot represent it, for example "code page (1252) cannot represent".

I'll give both functions a code page argument that defaults to ProgramCodePage(). Existing callers keep working, and tests can pass an explicit Shift-JIS or UTF-8 page. The lower-level GetDirectoryPart is being given a lead-byte predicate in the same spirit. IsPlainFileName also needs the code page, so that "表.txt" counts as plain under 932 and not under the default. The separator scan has to step over a lead byte together with the byte after it. It must do this both in the root check and when splitting levels, so I'll look at IsRootedPath too. Converting everything to wide characters might look cleaner, but the rest of this code works in bytes, so a code-page-aware byte scan fits better.

The edge cases are these. A trail 0x5C at the end of a folder name must still get a real separator appended. A nested path like "C:\表\Qm" must yield exactly two levels. A UNC server name that contains a trail 0x5C, such as "\\s表\share", must keep the whole root together and so yield no levels. A lead byte at the very end of a string must not run past it. The UTF-8 default must keep handling multibyte names as before.

In the test I'll build a Shift-JIS page whose lead bytes are 0x81 to 0x9F and 0xE0 to 0xFC. I'll add a per-case flag to the rooted-destination table and pass the chosen page to both calls. The new cases are the two 95 5C drive paths, the UNC one with empty levels, and a Cyrillic and Chinese UTF-8 path. For the refusal, a "C:\?????????\Quillmark" destination under single-byte 1252 must throw EFileError, and the error text must contain the code page phrase. The existing unrooted cases still use the default page and must still throw.